Scaling a form under a theme, as for a laptop screen, gets the text sizes wrong. The edits keep their designed font size while the rest of the form shrinks. Each edit's bound caption ends up scaled twice. Every text on a scaled form should be scaled exactly once, whether or not a style is active. That means edits take the form's new font, and captions come out at the same size. A bold caption (as on a required field) should stay bold, and each caption should stay beside its edit at its usual spacing.

Under an active style such as "Windows10 BlackPearl", scaling a form with ScaleBy goes wrong in two ways. An edit keeps its designed font size, and the bound caption attached to it ends up scaled twice. My guess at the cause is that the themed edit carries a font of its own, so the form's scaled font never reaches it. The caption, meanwhile, is probably scaled once as a child in the walk and again when its edit hands its font on. That second hand-off is also how a caption's own bold setting could be lost. I still need to trace the styled font path in the edit and bound-label code to confirm this before choosing a fix.

One simple fix would be to skip captions in the scaling walk. I prefer to make sure the font an edit passes to its caption does not stack on a caption that has already been scaled. Whatever the fix, the caption must keep its own attributes, such as bold, rather than copying the edit's font wholesale. Its position also matters: a caption is placed after its edit, so it has to settle beside the edit once both are at their final size.

The test should build a form with a 12-pixel font and a panel on it. On the panel goes a TQVXEdit at 150, 30, 120 by 21, with a bold caption at lpLeftMiddle, all under the theme and a TStyleGuard. After scaling by 2/3, both the edit's and the caption's resolved pixel sizes should be 8. I'll read the sizes through QFontInfo so that whatever font the style resolves to is what counts. The caption should still be bold, and the edit's geometry should be 100, 20, 80 by 14. The caption's right edge plus LabelSpacing should land exactly on the edit's x. The test needs the Layout header for ScaleBy and QFontInfo.